Formatting a date with a pattern is still slower per call than it should be. A date is split into its parts several times over. The weekday, ISO week and day-of-year are each worked out again from the raw serial. Every token pays for a fullness check. Short writes and the pattern-cache lookup carry call and loop costs that show up when many random dates are formatted in a loop. I want the common path, which is a repeated pattern with short fields and literals, made as cheap as possible. The output must stay the same, including truncation at the maximum formatted length.

Today `TDateFormatter` keeps only the raw `TDateTime`. `Date()` calls `SplitDate`. `Weekday()` calls `WeekdayOf`. `Week()` calls `IsoWeekAndYear`. The `DayNumber` and `IsoWeekdayNumber` tokens call `DayNumberInYear` and `IsoWeekday`. Each of these probably turns the serial back into a day count, and some turn it into a civil date again too. `Format` tests `out_.Full()` before every token. `ReadPattern` looks up the most recent pattern but sits behind a full function that also holds the search and the rebuild. `Text` and `Number` are ordinary members, and `Number` computes all four digit comparisons and checks `Room()` before it chooses the two-byte table path.

My plan is to derive the whole day once in the constructor. That gives `day_` from `civil::DayOf` and `isoWeekday_` from `civil::IsoWeekdayOfDay`. `Date()` then lazily becomes `civil::CivilOfDay(day_)`. `Weekday()` maps ISO 7 to 0 and keeps 1..6, which matches the old `WeekdayOf - 1` with Sunday at 0. `Week()` can use a new `IsoWeekOfDay(day, date, isoWeekday)` that takes what is already known. I'll rewrite that function on the Thursday rule, (ordinal − weekday + 10) / 7. Week 0 goes to the previous year's last week, and a week 53 in a 52-week year becomes week 1 of the next year. `IsoWeekAndYear` becomes a thin wrapper over it. The day number comes from `day_` minus 1 January of `Date().Year`, plus one. `TCivil`'s `Year` is probably signed, so the `Year` and `EraYear` tokens need explicit casts to `unsigned`.

For the output I keep the fast cases inline with `[[gnu::always_inline]]` and move the loops out into `[[gnu::noinline]]` helpers. `TextSlowly` and `ReadPatternAgain` take the rare work, so the inlined token switch stays small. I'm not inlining the whole functions, because that would bloat `Apply` in both token loops. The room test becomes `HasRoomFor`, which compares `length_` against `MaxFormattedLength` minus the size. That is cautious because `length_` is never below `length_ - continuation_`, and it skips the subtraction in `Room()`. `Number` tries the digit-pair path first, checking only two bytes of room. Literal tokens build the `string_view` straight from the offset instead of calling `substr`, which adds a bounds check. `Equal` compares words with the last one overlapping, so there's no byte tail loop for sizes of eight or more, and sizes below eight still go through `std::equal`.

Dropping the per-token `Full()` check is the risky part. It holds only if every writer stops at the limit by itself. `CopyShortAscii` needs 16 bytes of room, the `Number` fast paths need 2 or 4, and `TextSlowly`'s loop tests `!Full()`. `NumberSlowly` and the other writers still need a look to confirm that they stop too.

The edge cases are ISO weeks around New Year: 29–31 December falling in week 1, early January in week 52 or 53, and years of 53 weeks. Others are 31 December of a leap year for the day number, and patterns of exactly 8 or 16 bytes in `Equal`. Serials before the epoch matter too, because `day_` depends on how `DayOf` rounds them.

Tests should pin down output identical to the current code over many random dates and all tags, ISO week and year across boundary years, and truncation at the limit with multi-byte names. They should also alternate more than one pattern through the cache, and check `Equal` on lengths 7, 8, 9, 16 and 17 that differ only in the last byte. Alongside this I'll move the rare branch of `MakeDate` out of line. I'll also make the benchmark ratio reporter use the median under `--benchmark_repetitions`, so the gains can be measured.